On a small laptop screen with large desktop text, the chat/recording form (and other tabs) can need more width than a maximised window gives its tab, so the page scrolls sideways. It should fit in English and German at the smallest and largest font, including while a recording is running. The list should shrink and scroll rather than the whole form. This needs a test so the form does not creep wider again.

This form's test class already checks that a font change reaches the texts and that the learners' recordings behave. Nothing checks the form's least width against the room a tab really has. A German label, a large point size, or the recording label that appears after btnStudentRecord can each widen the minimum size hint past a tab's page. Nobody notices until the form scrolls sideways. The other form tests are getting the same check through a shared helper in ScreenTexts, widerThanLargeTextTab. It measures the page of a real QTabWidget sized for a maximised window at 150 % text, and it reports the innermost widget that is too wide. I call that helper here rather than hard-coding a width in this test, so every form is measured the same way.

The test is data-driven through addLanguageAndFontRows, so it covers both languages at both font extremes. For each row it stores a "chat" exercise and sets the PointSize, and for German rows it also makes the German translation active. Then it opens the form, changes the host font and retranslates. The order matters: the font and language must be in place before the width is measured. I check the width once while idle. Then I press record, confirm lblRecording is visible and check again, because the recording state adds text to the form. Finally I press stop so no recording is left running.